Two places build a chain worker record field by field, in the same way: enqueueChainWorkerLocked and Admission::endChainDirectly. The copies can drift apart when a field is added or its default changes. We want one place that makes a record a chain worker's, with behaviour unchanged.

Right now enqueueChainWorkerLocked and endChainDirectly each set eleven fields on a freshly taken Worker. These are queue, context, function, isTrigger set to false, the min and max thread counts, eventId, compositionHash, chainCount set to -1, firstChainThreads set to 0, and chainIndex. Only after that do they diverge. The first takes an ownedUpstream buffer or points at the caller's indices. The second copies the upstream list into inlineUpstream. I'll add a member on Worker that sets exactly those common fields from its parameters and call it from both sites. The upstream pointers, the counts and the mask stay with the caller, because each site handles ownership differently and folding that in would need branches or flags.

Inside the member, the parameters need names different from the fields, or the assignments would shadow them. The fixed values false, -1 and 0 must stay the same. A test should enqueue a chain worker both ways and check that every field matches what it held before. It should also check that upstream handling and setUpstreamMask still give the same masks.